Once I have played every card of my hand, the table still tells me to "Click a card of your hand to see how to play it" on my turn, though no card is left to click. The hint should only appear while the hand still has a visible card.

In FrmMain::handHint, when no valid hand card is selected (m_selectedHand below 1, or the selected slot's image no longer visible), the hint is given whenever it is my turn and I have not yet played a hand card this turn, going by m_core.playedHand(rules::Side::You). Nothing checks whether any card is left in m_yourDeck. Once the last card is played, the next turn resets playedHand and the stale hint comes back. I could track a count of remaining cards, but the visibility of each slot's img already records what is still in hand. So I check with std::any_of over m_yourDeck for a visible slot and require it alongside the turn and playedHand conditions. This needs the algorithm header.

A test should play one card each turn across all rules::kHandSlots slots, with low deals so the total stays safe. Before each play it should expect the hint. After the last card, on my own turn, it should expect an empty string.